The library error details (the read-only notice and the row, field, statement and database labels) are hard-coded in Chinese and always appear that way. The program is gaining an English option, so these texts need to come through the translation system. English users then see translated labels, and Chinese users see exactly what they see today.

Today LibraryError::details() collects the message and then appends fixed Chinese strings built with QStringLiteral. These are the read-only notice, which takes no argument, and the labels for row, field, statement and database engine message, each filled in with .arg(). Nothing there goes through Qt's translator, so an installed English translation can never reach these lines. LibraryError is a plain value type and not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "LibraryError" context works, and it matches how Library, mTaprell and SampleTable are being handled. It also keeps the Chinese source text as the key, so behaviour without a translator stays the same.

The .arg() calls stay chained after the translated string, so translators must keep the %1 placeholder. The joining with u'\n' stays as it is. The message itself is passed through untouched, because its producers translate it themselves. The English catalogue probably needs entries under the LibraryError context, which is still to check. A test should confirm that with no translator installed, details() still produces the original Chinese lines in the same order, and that with the English catalogue loaded, the labels come out in English.